When the preferences file is damaged (empty, not JSON, not an object, cut short, bad UTF-8, binary junk, or absurdly deep nesting), every read and write throws and the file stays as it is. The app stays broken until someone deletes the file by hand. Instead, a damaged file should be moved aside next to the original with its bytes unchanged, so reads find nothing and the next write succeeds. If it cannot be moved aside, for example because the folder is read-only, the store must keep reporting an error and never quietly overwrite the file. That error should also say whether the failure will last.

Today, load() reads the bytes and parses them without exceptions. Any result that is not a usable object becomes a PreferencesError. The existing test, CorruptFileIsReportedAndLeftAlone, pins exactly that: getString, containsKey, setString and remove all throw, and the file bytes never change. The file never heals. One bad write or a truncated sync makes preferences unusable for good, and the user has no way out from inside the app.

The store should treat a damaged file as absent after keeping it. The right move is to rename it to a sibling such as prefs.json.damaged- followed by a UTC timestamp, adding " (2)", " (3)" and so on if that name is taken. I prefer this over deleting the file or letting the next write replace it, because a file we could not parse may still hold something the user wants back. Once it is renamed, the normal write path works as if no file existed.

There is one case where renaming fails: a folder the process cannot write to. I will not fall back to overwriting there. The store still throws, just as it does today. A failed write into such a folder also needs a way to tell callers it will not fix itself by retrying. So PreferencesError carries isLasting(), set when the folder exists but is not writable, or the file exists but is not writable. A caller can then stop retrying and tell the user.

The test cases get wider. I will add binary bytes with an embedded NUL, which has to be built with an explicit length of 12 or the literal stops at the NUL. I will also add 100000 opening brackets followed by 100000 closing ones. That input must come out as "damaged", not blow the stack, so the parse probably needs a nesting bound, and the load code has to switch to whatever bounded parser the project provides. The deep input is 200000 bytes long, so SCOPED_TRACE prints only the first 40 bytes. Each case runs in its own QTemporaryDir, so exactly one prefs.json.damaged-* file appears per case. That lets the test check that the set-aside copy matches the original byte for byte, that a fresh store reads back "ocean" after the write, and that a read before the write returns nullopt instead of throwing. A separate check makes sure a valid file is read normally and nothing is set aside.

For the read-only case, I make a "locked" subfolder holding a junk file and remove write permission from the folder. If QFileInfo still reports the folder as writable, the process has rights that ignore permissions, so the test skips. The first read must throw, because the junk file cannot be set aside. The test then tries QFile::remove. In a read-only folder that removal probably does not take effect, so the later writes meet either the leftover junk or no file at all. Both paths have to throw a lasting error. I attempt the write twice, each time with a fresh store, to confirm the verdict is stable and not a one-off. The test restores write permission at the end so the temporary directory can be cleaned up.

Some things still need a look. I have to check that getString, containsKey and remove go through the same set-aside path, not just setString. I also want to confirm that the name-collision loop treats a dangling symlink as taken, so the rename never lands on a link.